Saving a settings key tree, saving it as the default, or deleting it from the registry does not stop cleanly when some sub-key in the tree has no registry name. That can happen, for instance, with a key attached under a parent without a name of its own. The operation starts writing or deleting and only trips over the unnamed key partway through, or acts on the wrong place. What I want is for these three operations to refuse such a tree before they touch the registry at all. The error should name the offending sub-key and its parent's path, and the registry should be left as it was.

Today `SaveToRegistry` and `SaveToRegistryAsDefault` walk the tree with `eachTreeKey` in `Order::ParentsFirst` and write each key as they reach it. `DeleteRegistry` first removes the copies from `sharedCopies()`, then sub-keys before their parents. None of them checks ahead of time that every key has a registry name. A sub-key's name is set in `AddSubKey` through `SubKeyNameUnder` when the new key is one of ours. `put_SubKey` accepts whatever key it is given once `checkMayHold` passes, and the map key itself can be absent because `optionalText` of a null name gives nothing. So a tree can hold a child whose `keyNameText()` is empty or missing.

When such a tree is saved, every parent is written before the walk reaches the unnamed child. Any failure there leaves the registry half-written. Delete has the same problem in the other direction: shared copies and deeper keys are already gone. I want the check to run once, up front, before any registry work. I add `refuseSubKeysWithoutName`, which goes over every key from `treeKeys(Order::ParentsFirst, false)` and looks at each parent's `subKeys_`. For any child whose `keyNameText().value_or(u"")` is empty, it calls `settings_key::RefuseSubKeyWithoutName` with the entry's name (empty when absent) and the parent's `PathText()`. Each of the three operations calls it right after `SA_GUARD_BEGIN`, so the refusal becomes that method's failure the way other refusals probably do. I put the check on the parent side rather than inside each per-key lambda because the lambdas run in write order, and the point is to fail before the first write.

The check treats an absent name and an empty full name alike, which seems right: neither names a registry key. Only children that are our own implementation are examined, through `dynamic_cast`. A foreign `ISRegistryKey` under a parent is skipped, since we cannot ask it for a name this way. The check takes `lock_` and then reads other keys' `subKeys_`. That is probably fine only if the tree shares one lock, and I still need to confirm it. The meaning of the `false` argument to `treeKeys` is unclear to me and needs a look, in particular whether shared keys reached through several parents are visited and checked under each parent.

I am also moving the case-insensitive sibling lookup off the key and onto the sub-key collection itself. `siblingInAnotherCase` goes away, and the collection answers `SiblingInAnotherCase`, `Find`, `Entry` and `Swap`. `AddSubKey`, `get_SubKey`, `put_SubKey`, `RemoveAll` and `LoadSubKeys` then all go through that one type instead of mixing raw map calls with a helper on the key. The collection type and its members live outside this file, so its declaration and the header for `subKeys_` have to change with it. Its behaviour must match what the removed helper did: it skips an absent name, skips an exact match, and returns the first name that `SameRegistryName` considers equal.

Nothing about what `AddSubKey` or `put_SubKey` accept changes here. An unnamed child can still be attached, and the refusal comes only at save or delete time. `RemoveAll` still swaps the whole collection out under the lock.

A test should build a tree with a named parent and a sub-key that has no registry name, call each of the three operations, and expect a failure naming the sub-key and the parent path. It should then confirm the registry is untouched: the parent was not written on save, and on delete neither shared copies nor other sub-keys were removed. A second test should pin that the sibling-in-another-case refusal and `LoadSubKeys` skipping still behave as before.